Every request to the network-testing experiments status endpoint builds a new answer object from scratch. The game-latency endpoint also copies its stored results on every request. The statuses and results change rarely, so repeated polling does needless work. Answers should be shared and reused until something actually changes, and a response already in flight must never change under a reader.

Today `experimentsResource()` returns a `NetworkExperimentsResource` by value. It fills a new map from `experiments_` on every call, asking each experiment for its `status()`. The router then serializes that temporary. A status moves only a few times over a plugin's life, so nearly every rebuild reproduces the previous answer. The game-latency experiment has the same waste: it keeps its results in an optional and copies them for each request. I want `experimentsResource()` to hand out a `shared_ptr<const NetworkExperimentsResource>` that the endpoint returns through `HandlerReply::shared`. The plugin keeps the last snapshot in a mutable member guarded by its own mutex. On each call I compare the snapshot against the live statuses: the sizes must match, and every name must be present with an equal status. I rebuild only when something differs.

I prefer this to having experiments notify the plugin on each status change. Polling the statuses is cheap, and it needs no callback plumbing. A snapshot is never mutated after it is published, only replaced. A reply still holding the old pointer therefore stays consistent.

Lock order matters. The resource mutex is taken first and each experiment's mutex inside `status()`, never the reverse, and I document that. The game-latency experiment changes the same way: it stores a `shared_ptr<const ...>`, `sharedResults()` is added, and the existing `results()` copies from it. That needs a `ReplyTraits` specialisation for `CallResult<shared_ptr<const T>>`.

A test should pin down that a shared reply serializes the handler's object and keeps no reference afterwards, so the use count is back to 1. A null shared pointer should answer 500 "Internal server error".